Source files carry no copyright or licence notice, so it is unclear to anyone reusing or packaging the code which licence applies. Each file should state its copyright holder and its GPL-3.0-or-later licence in a standard machine-readable form. The sources should also follow one consistent layout: no lines over the column limit and includes in sorted order. Behaviour must not change.

This file checks whether a print-to-file target can be written. `printFileRefusal` builds some of its messages from `QPrintDialog::tr` and uses `stat` and `access` to decide. It has no licence header, and three lines run past the width the rest of the project seems to use: the "not writable" and "is a directory" messages with their `.arg(name)` calls, and the `folder` computation. I add the two SPDX lines naming The Festoria developers and GPL-3.0-or-later at the top, matching the other sources that get the same header. I wrap the long lines by breaking before `.arg` and after the `=`.

I leave the logic alone. The checks, the order of the branches and the message text stay the same. That matters most for the `tr` strings, because changing them would break existing translations. This is a layout-only change, so no new test is needed. The existing tests should still pass, and a licence-compliance check, if the project uses one, should now find a header in every file.